The announcements page passes the fetched list from the worker to the completion step through a shared slot it owns itself. The slot is reset by hand, has a separate member, and is duplicated plumbing that every page loading through TabLoad must copy. The page should get the list straight from the load that fetched it. Only a fetch that actually returned a list should change the page, and behaviour on failure or error should stay as today.

Today the constructor creates m_fetched, a shared_ptr to an optional list. The worker lambda captures it, resets it, and writes Ekranlar() into it inside RemoteCall::run. The finish callback checks has_value, moves the list out, resets the slot and calls showAnnouncements. This works, but it is state the page owns only to carry one value across threads. TabLoad is now moving onto loadInBackground and gains a result carried in its Context that complete() stores as lastResult. So the page can write context.result and read m_load->lastResult() in finish. Then the member, its header comment and the <memory> include can go.

In finish I use std::any_cast on a pointer. An empty any means the connection failed or the call threw before it assigned anything. The cast then yields null and the page stays as it was, matching the old has_value check. Because TabLoad starts each load with an empty result and replaces lastResult at completion, no manual reset is needed, and a stale list from a previous load cannot show up. The assigned type must match exactly: a QList<TAcilisEkran>, not something convertible to it. Otherwise the cast silently fails. A test should pin down that TabLoad hands the result to finish when the load succeeds, and leaves it empty when the load throws or reports failure.